The interrupt watch starts its background thread unconditionally inside the platform signal watcher. If that thread cannot be created, nothing reports it cleanly. It also cannot be made to fail on purpose in a test. Starting the interrupt watch should report a failure as an error, "cannot start the interrupt watch thread: <reason>", and in that case should leave nothing watched. Callers should be able to supply the thread starter. The system thread stays the default.

Right now `NotifyContext` emplaces a `platform::SignalWatch` into a `std::optional`. The watch's constructor installs the SIGINT/SIGTERM (or console control) handler and also spawns `std::thread` directly. The constructor has no way to report failure, so the function simply returns `Notified`. The platform side is moving to a factory, `SignalWatch::Start(onSignal, start)`, which constructs the watch and then hands its thread to a `ThreadStarter`. It returns `Result<std::unique_ptr<SignalWatch>>`. Because the watch now arrives as an owned pointer, the `State::watch` member becomes a `unique_ptr` instead of an optional, and `NotifyContext` returns `sdkerrors::Result<Notified>`.

I forward the error from `Start` before registering `endWatchWithContext`. The failure path therefore leaves no OnDone callback that would dereference a null watch. The watch presumably uninstalls its handlers as it is destroyed in that path; I still need to check that in `StartWatcher`. The header gains a `start` parameter defaulting to `platform::SystemThread`. Every caller now has to unwrap the `Result`, and those call sites need updating.

A test should pass a starter that fails. It should then check that the error text has the stated prefix, and that a signal afterwards goes to the previous disposition rather than the watch. With the default starter, a test should check that a signal still cancels the context with `InterruptedError`.